An XSLT extension element that writes into an `output_parent` element of a normal document runs the template's Python callbacks while libxslt is inserting nodes under that parent. Today those callbacks may edit that same document, for example by removing or clearing the parent, which can free nodes libxslt still holds and crash. Such a callback should still be able to read the document, but an edit should raise a clean error. Nested extension elements that write into the same document as an enclosing one must keep working.

In `runIntoOutput`, when `output_parent` is a normal element, the code takes a `DocumentEdit` guard on its document through `enterFor`, points `ctxt->insert` at the parent, runs `body()`, and then restores `insert`. An edit guard held by this thread probably lets nested edits from the same thread through. So an extension function or callback invoked during `body()` can change the tree and free the very node `ctxt->insert` points at. The guard protects against other threads but not against this thread's own callbacks.

I'll switch the guard to `DocumentExclusive`. The guard header now describes it as a change made with the GIL held while this thread's callbacks run. Other threads can then neither read nor edit the document until the write ends. For this thread the use counts as reading, so a callback can look at the tree, and its edits raise as the one-thread cycle instead of freeing nodes. The validation wrapper and the XPath evaluation with a wrapper document move to the same kind of guard.

The catch is nesting. An inner extension element can write into the same document as an outer one. Entering the exclusive guard a second time there would probably be refused as a change to a document this thread is already using. Since libxslt only adds nodes there, the inner write is harmless. So I keep a thread-local chain of the current writes. If the target document is already in the chain, I skip the guard and only push the entry. Writes into different documents still take their own guard. The chain head must be restored after `body()`.

Tests should cover four cases. Removing the output parent from inside a callback raises rather than crashing. Reading the document inside a callback works. Nested extension elements that write into the same document succeed. Another thread that reads the document waits until the write ends.